The sample app has no scenario that opens the awkward windows a window list must treat specially. These are a Delphi-style "TApplication" window, a window that is never shown, a tool window, and an untitled window. Add a scenario that opens them so the window-list logic can be tested against real processes. The program should still end when its last visible window closes. A hidden window must not keep it running.

Today every window the sample app opens goes through OpenSampleWindow with the sample class and is always shown. Lifetime is tracked by a counter, open_windows, which goes up in WM_CREATE and down in WM_DESTROY. The quit message is posted when the counter reaches zero. If I add a window that is never shown, that counter counts it, and the process would linger after the user closes every visible window. So I'm replacing the counter with a check at WM_DESTROY: enumerate the thread's windows, skip the one being destroyed and any that aren't visible, and quit if nothing visible remains. The entry also needs to carry an optional class name, a shown flag and a tool-window flag. The class then has to be registered by name on demand.

The process test should pin down the lifetime rule. It starts the windowlist scenario and closes the TApplication window, the tool window and the empty-titled one one at a time, checking the process is still alive before each close. After those three, it should still not exit. Closing the main window must then end it with kExitOk, even though the hidden window still exists. A separate in-process test checks the scenario opens five windows and checks their titles, classes, visibility and tool style.